A reader that keeps its place in a dynamic handle's text cannot tell whether that handle still holds the same text. A replacement, or a reissue after the table is freed, leaves the handle number unchanged. I want a quiet per-handle marker that changes with every new text and never repeats a value, so such readers can detect stale state.

The dyn module hands out handles from next_handle. dyn_vlist_all_rm resets that counter to 0, so after a full free the same numbers come back. dyn_databl_replace swaps a handle's text in place. Neither event is visible through the handle itself, so a list reader holding a position cannot spot the change. I plan to put a stamp next to the node in the index map, as a Place struct holding the node and the stamp. Every register and every replace takes it from next_stamp. That counter starts at 1 and is not reset by dyn_vlist_all_rm. Only cst_dyn_state_reset restores it, because the readers that keep stamps are reset above this layer first. I could compare text pointers instead, but a pointer can be reused after a free, so a counter is more reliable.

dyn_databl_stamp returns 0 for a handle that is not in the table, and it logs nothing, so callers can use it as a quiet check. The state-reset table, the module-state docs, and cst_dyn_state_is_initial all need next_stamp added. My test should pin down five things. The stamp stays the same across repeated reads. It changes after a replace. It is 0 after the table is freed and after the entry is freed. A reissued handle never gets back an earlier stamp. The log should stay empty throughout.